A recording that gets cut short should keep its frames and be finishable on the next start. Today the session writes into its own private temporary part file and deletes it on failure. The recorder should use the shared file-replacing mechanism, which keeps written frames. The video writer then needs only one way to open its file, and that path should always reach the disk or report why not.

The writer has two constructors. One opens a path itself. The other borrows a QFile someone else opened. So there are two fields, m_ownFile and a raw m_file, and every step branches on which mode is active. open() either opens with ReadWrite, Truncate and Unbuffered, or resize(0)s the borrowed file. writeAt() flushes after each write in case the borrowed file is buffered. finish() only fsyncs and closes a file it owns; a borrowed one returns after the header is written, without that guarantee.

The session will now create a ReplacingFile and hand the writer its temporary path. The writer opens that path itself, unbuffered, so a frame that doesn't fit fails at once. With that, no caller needs the borrowed-file constructor, and I drop it. m_file becomes a single unique_ptr<QFile>, open() always truncates and opens unbuffered, and the flush in writeAt goes away, since an unbuffered file holds nothing back.

finish() always fsyncs and closes. When the header is written but fsync fails, it should record the errno reason through fail(), so the session can report it and see failed(). The session must reset the writer before it discards or commits the ReplacingFile, so the file is closed first. Tests should pin down that finish() returns false and sets an error when fsync fails, and that opening an existing file empties it.